Closing an auth client can hang for as long as the transport's own time-out. A token refresh that has already sent its request is always allowed to finish so its answer can be stored, and release waits for it. Release should instead give such work a fixed, short window and then call it off, and refresh callers should get a cancellation.

Separately, when another program sharing the session store refreshes, signs in another user or signs out, this client's listeners are never told. Reading the session should announce such a change once.

Today `close()` stops the auto-refresh loops and makes a refresh that has not sent its request yet send none. A refresh whose request is already under way runs on until its answer is stored and announced, and `close()` waits for it. That refresh runs under a `ScopedStopToken` built from a default `std::stop_token()`, which can never be stopped, so nothing reaches the transfer. Only the transport's time-out bounds the wait, and a client release, including the one in the destructor, can block that long. The reason for seeing the transfer through is sound: once the server may have spent the old token, dropping the answer can leave the store with a token the server rejects. Still, an unbounded release is worse.

There are two obvious alternatives. I could keep relying on the transport's time-out, which leaves the wait outside the client's control. I could cancel at once, which loses answers that were only moments away. I will take a middle path: wait until a deadline, then cancel. The manager gets an `abandonment_` stop source whose token replaces the never-stopping one around `requestRefresh`. `close` takes a `giveUpAt` time point and waits on a new `refreshEnded_` condition variable, notified whenever a refresh leaves `inFlightRefreshes_`, until the refreshes it saw have ended or the deadline passes. Then it requests stop. I pass a time point rather than a duration so that `AuthClient::close` can compute a single deadline from its `releaseWait` and share it with the manager and its own background tasks. Those tasks also need a way to wait with a deadline, so `Background` starts counting running tasks. The `SessionManager::live` lambda has to take the new argument. The wait is only as short as the transport is willing to end a cancelled transfer, so the comments should say so. They should also say what is lost: an answer that arrives after the cutoff is dropped, the server may have spent the stored token, and callers see `CancellationError`. Called on one of the client's own background threads, `close` still must not wait at all.

The second problem is in `session()`, which reads `sessionStorage.get()` directly. The only place that notices a changed store is `replacementOf` inside the refresh turn. That function announces at most `TOKEN_REFRESHED`, and only from a refresh, so a sign-in of another user or a sign-out by another program goes unreported. `lastWrittenAccessToken_` only tracks this program's own writes.

I will replace that field with a record of what this program last announced or wrote. Every look at the store goes through one path that compares the stored session with that record and yields an announcement: `TOKEN_REFRESHED` for a new token of the same user, `SIGNED_IN` for another user, and `SIGNED_OUT` for an empty store. The read and the comparison happen under `storageMutex_`, so none of this program's writes can slip in between. Emitting happens outside every lock, because listeners may call back in. Since emitting happens late, a later write can make an announcement stale. Store writes will therefore return an announcement number, and `announce` will drop anything older. The first look of a program only sets the starting point and announces nothing.

Inside `refreshHoldingTurn` the same look replaces `replacementOf`. An empty store now yields a `sessionMissing` failure together with whatever announcement the look produced, instead of a bare throw. The auto-refresh tick should probably look at the store the same way.

Tests should cover the following. With a transport that hangs until cancelled, `close` returns near the deadline, the caller gets `CancellationError`, and the old session remains stored. With a transport that answers before the deadline, the new session is stored and announced. When a second writer changes the store, `session()` emits the matching event exactly once, and this program's own writes are not announced again. The first read emits nothing.